The test support code can run the CLI and read or write raw file bytes. It cannot turn the CSV that the simulate command emits into numbers. Tests that need to check simulated S-parameter values against expectations end up doing ad hoc string parsing. I want a shared helper that parses that CSV into per-frequency points of frequency and four complex S-parameters. Blank or malformed fields should be easy to spot in assertions.

The support file now offers readFileBytes, writeFileBytes, runCli and a shell-quoting helper, but nothing that understands simulate output. I'll add a reader that skips the heading line and splits each following line on commas. It fills a point with the frequency plus four real/imaginary pairs, nine numbers in all, stored in the existing SParameterPoint with its f and s members. I'm assuming the columns run f, then real and imaginary of each S-parameter in order. That needs a check against the simulate writer's heading.

For each field I'll use strtod with an end pointer rather than stod. stod throws on junk and quietly accepts trailing garbage. Instead, an empty field, or one where strtod stops short of the end, becomes NAN, so a test sees a clear NaN mismatch instead of an exception or a silent partial parse. That is why cmath comes in. getline produces no field after a trailing comma, and short rows can occur, so I'll pad each row to nine values with NAN. Extra columns are simply ignored. A test should cover a normal row, a row with an empty field, a row ending in a comma, and a non-numeric field, and expect NaN in the right slot.